The rules for reading a project file from disk are copied across the code. At least five places each define their own 64 MiB read limit under different names and comments. The check that a project's name must work as a file and command name is also repeated by hand: in import, in the save task's edits-since step, and in a static helper on the file reader that the registry borrows. I want one definition of each rule, kept with the project type, so every reader applies the same limit and the same name check.

Today `ProjectPresenter::importProject` reads the file with its own `PROJECT_FILE_READ_LIMIT`, and `projectFromFile` does the same. `importProject` then calls `Pr::Project::fromJson` and rejects the import with "the project name is not a valid file name" when the parse succeeds but `isWritableProjectName` fails. `ProjectFiles::toProject` does the same check, `SaveProjectTask::keep_edits_since` repeats it inline, and the registry calls `ProjectFiles::toProject`. The limit constant is redefined in `ProjectFiles`, the save task, the creation-finished check and `missingRunFiles`.

I'll move both rules onto `Project`: a public `FILE_SIZE_LIMIT` and a static `fromRecord` that wraps `fromJson` and returns `Error::Invalid` for an unusable name. `Project` owns the parse, so the name rule sits better there than on a file-reading helper. It also means the application layer stops calling `Pr::isWritableProjectName` itself. `toProject` goes away, `readProject` chains `fromRecord`, and the registry and save task call it directly. The save task then no longer needs `NameRules.h`, and `Project`'s source file includes it instead. The creation-finished check keeps plain `fromJson` and only takes the shared limit.

In `importProject` the condition becomes "object, and `fromRecord` failed with `Invalid`". One thing needs a look: whether `fromJson` can itself return `Invalid` through the settings' error. If it can, such a file would now get the name message. Tests should pin two cases. First, importing a well-formed project with an unwritable name fails with that reason. Second, a well-formed project with a valid name still imports. A registry read should still leave an unusable-name entry unloaded.